When a new Chromium page session is attached, the first navigation can overtake the setup sent just before it. Page.enable, Network.enable, Runtime.enable, the binding and the bridge script added on every new document are all sent, but they are not handled in the order sent. A navigation can finish before the page domain or the document script is in place. The first page then loads without the bridge or the binding, and early events can be missed. The first navigation of a session should wait until that setup is in force, and a later request should still win if several arrive.

Today SessionReady sends Page.enable, Network.enable, Runtime.enable, Inspector.enable and Runtime.addBinding through FConn->Send with no callback. It then calls AddScriptOnDocumentCreated, which sends Page.addScriptToEvaluateOnNewDocument with no callback either. Navigate only checks that there is a connection and a session, then sends Page.navigate right away. Nothing ties the navigation to the earlier commands being answered. The browser does not handle a page's commands in the order they were sent, so the navigation can complete before the page domain or the document script is active. That is the bug: the first document can be missing the bridge script and the binding.

I will count the setup commands that are still waiting for an answer and hold the navigation until that count reaches zero. A new helper, SendSetup, increments FSetupPending and sends the command with a reply callback. The callback decrements the count, and when it reaches zero and a URL is held, it moves the URL out and calls Navigate. Navigate itself stores the URL in FHeldUrl while the count is nonzero. If several navigations come in, only the latest is kept, because a second navigation would replace the first anyway. An alternative is to chain each setup command off the previous reply, but that serialises everything and slows every attach. Counting keeps the commands in flight together and only gates the one thing that needs them. Inspector.enable stays a plain send, since the first page does not depend on it. Routing AddScriptOnDocumentCreated through SendSetup also counts scripts added later, so a navigation issued right after adding one waits for it too.

The callback has to cope with stale replies. I capture a weak_ptr to FIdentity and the current FSession, and do nothing if the token has expired, the session has changed, or the count is already zero. StopProcess and ChildExited currently call StopFilterRest. They should call a ForgetSession that does that and also zeroes FSetupPending and clears FHeldUrl. A dead session then leaves no pending count or held URL behind, and a reply from the old session cannot start a navigation in a new one. The header needs the two new fields and the two declarations. It also needs a comment on why the setup is counted.

Tests should pin down several cases. A Navigate called before the setup replies must send no Page.navigate until the last reply arrives. If two Navigate calls happen in that window, only the second URL should be navigated. Once the count is zero, Navigate should send immediately. A reply arriving after the process stopped, or after the session changed, must not trigger a navigation.